When the servo runs in another process and a user interface connects over the link, the servo's per-tick data never reaches it. The relay passes requests and replies through, but the servo's ticks stay behind, so a remote window cannot draw a live scope. What I want is for a connected peer that asks for the ticks to receive them whole and in order, and for a peer that does not ask, such as a console alone, to receive none. Slow delivery must never hold up the servo. A new peer starts without the ticks until it asks for them.

Today the relay's thread accepts one peer, checks its token, forwards its requests to queue 1, and sends replies from queue 0 back to it. It keeps the latest SERVO_CONFIG and SERVO_GAINS to give to a new peer. There is nothing in that loop for the servo's ticks. The servo can write them to a ScopeRing, but nothing on the relay side reads that ring, so a remote console or window cannot show a scope.

My plan is to pass an optional ScopeRing* to the constructor, with nullptr meaning no scope, so current callers keep working. I add a forwardScope step to run(), called after forwardReplies on each pass. It drains the ring only once every kScopeBatchMs, so messages go out in batches rather than one per tick. Samples fill an m_scopeMessage up to kScopeSamplesPerMessage, and a partial batch is flushed at the end. The ring is drained every time even when there is no peer, no token yet, or no request, in which case the samples are thrown away. The ring never makes the servo wait, so anything the relay misses gets overwritten. That matches how other traffic without a peer is discarded.

Whether the peer wants ticks is tracked per peer. Asking by sending UI_SCOPE fits better than sending ticks to every peer, because a console alone should not have to carry that traffic. acceptable() handles UI_SCOPE inside the relay and never forwards it to the servo. It reads the int from a copy of the message, and a truncated message counts as off. It also empties the ring so the peer's ticks begin from its request rather than from old leftovers. acceptPeer resets m_scopeWanted. I move m_token ahead of the queue pointers so the member order matches the initializer order. On the client side, RemoteSession sends UI_SCOPE before the console threads start, and TextUI stores incoming SERVO_SCOPE into the ring the session gives it.

The test should build the relay with a ring. It should check that a peer which has not asked gets no samples even after ticks are published. After the peer sends UI_SCOPE, publishing at servo pace should deliver at least a few hundred samples, each complete and in consecutive order, starting no earlier than the request. To know the relay has handled a request, I send a UI_Q after it and wait for that UI_Q to reach the servo queue.